When two named files do not exist yet, the check for whether they are the same file only compares their resolved path strings. If one name reaches the folder through a bind mount or a link to a folder, the two names get different strings even though they would be created as the same file. The check then wrongly treats them as different. Two such names should count as one file.

Right now `Named` stats the name, or fstats it when it names a process descriptor, and records whether it exists. `SameFile` returns false when both names are descriptors. It returns true when both exist with the same device and inode. Otherwise it falls back to comparing `resolved` strings. For a file that does not exist yet, no inode is available, so only the string comparison is left. `ResolvedPath` probably cannot see through a bind mount, and two names that go through different links or mounts to one folder produce different strings. My plan is to stat the folder the file would be made in whenever the file is missing. That folder is the parent of the resolved path, or "." when the parent is empty. I store that stat with a flag in `NamedFile` and extend the brace initializer to match.

`SameFile` then also returns true when both folders are known, share device and inode, and the final path components are equal. I compare the filename of `resolved`, not of the raw name, so that it matches the folder I stat. I still keep the existing checks: the descriptor guard runs first, and the string comparison stays as the last fallback for when a folder cannot be stat'ed. If only one of the two files exists, the folder data is known for one side only, so the new rule does not apply. A test should name one missing file twice, once through a symlinked folder and once through its real folder, and expect a match. It should also check that different filenames in one folder still do not match.